The time budget for a conversion worker is far looser than real conversions need. A decoder that never finishes on a gigapixel picture can run for over an hour before it is stopped. The limits should come from measured worst cases plus a safety margin, so stuck jobs end sooner.

Today `TimeLimits` gives a request `baseMs` of 120 s plus `msPerMegapixel` of 4 s for each megapixel, with `idleMs` at 60 s. For a gigapixel that is about 4,120 s, roughly 69 minutes, before a runaway decoder is killed. The per-megapixel term dominates for large pictures. Nothing in `TimeLimits` ties it to how fast the slowest roads actually run.

The slowest road in the measurements I am recording is a 100-megapixel RGBA noise PNG converted to PNG. It takes 78 s of CPU, about 0.8 s a megapixel. GIF and TIFF outputs, and a 200-megapixel photograph into GIF, are all quicker. Tripling that rate for a busy or slower machine gives 2.5 s a megapixel, and a 60 s base covers small pictures. A gigapixel then gets about 43 minutes.

I keep the linear shape rather than adding a hard cap or a per-format table, because one rate from the worst case is simple and still covers every road measured. I write the reasoning into the comment so the numbers can be rechecked later. `idleMs` stays as it is. Any test or documentation that states the old defaults, or a computed deadline for a given picture size, probably needs updating. A test should pin the deadline for a known megapixel count against the new values.